When a modal dialog opens, the program covers its windows with a dark curtain. On desktops without window compositing, a translucent window probably cannot be see-through. The curtain then hides everything behind the dialog instead of dimming it, and the user loses sight of the screen they were working on. Sometimes the dialog itself also ends up beneath the curtain. The curtain should look dimmed whether or not compositing is available, and the modal window should always stay on top of it. A modal opened over another modal should still behave sensibly.

Today `TFundoModal::doExibirFundo` creates or reuses the curtain (`TfrmFundo`) and calls `AjustarArea`. It then shows the curtain, or, if it is already visible because a modal sits inside another modal, raises it so it lies under the newest dialog. The dimming probably comes only from window opacity. With no compositor, opacity has no effect. The curtain then paints as a solid window and blocks out the program instead of darkening it. I need a second way to draw the curtain for that case, and a way to choose between the two each time the curtain is about to appear.

I'll put that choice into a preparation step that runs just before `show()`. It adjusts the area and checks `TComposicaoJanelas::IsAtiva()`. When compositing is active, it keeps the translucent approach with opacity `cAlfa / 255.0` and no picture. When it is not, it takes a picture of the covered area and darkens it with the same `cAlfa`. The window stays fully opaque and paints that picture in `paintEvent`. Doing this as a fallback, rather than always taking a picture, keeps the cheap live-translucent path wherever it works.

Taking the picture has traps. `QScreen::grabWindow` can return nothing or a pixmap of the wrong size on some platforms. In that case I start from a black pixmap of the area's size, so the picture is never smaller than the window. The screen may also be stale: a window that just closed can still be there, and the one under it may not be repainted yet. So I draw the program's own visible top-level widgets over the grab using `grab()`, at their geometry relative to the area. I skip the curtain itself, hidden or minimized windows, and modal windows, since the modal being opened must not be frozen into the background. A `stable_partition` puts `QMainWindow` instances first, so smaller windows such as the wait band or tool windows land on top, as they do on screen. The dark fill goes on last.

Nested modals now split by mode. A translucent curtain can still be adjusted and raised over the modal below it, so the inner dialog dims the outer one. A picture curtain cannot do that without taking a new picture, so the nested modal simply opens above everything. I'd rather accept that than re-grab the screen while dialogs are stacking. `IsTranslucido` tells the two cases apart.

There is a separate stacking problem. The Show event reaches the filter before the dialog appears, so the curtain is shown first. But the window manager does not always leave the dialog above it. After calling `doExibirFundo`, I'll queue a zero-delay `QTimer::singleShot` with the dialog as context. It raises the dialog only if both the dialog and the curtain are still visible, which covers a dialog that closed right away. The curtain is captured through a `QPointer` in case it goes away first. To call `raise()`, the filter's pointer to the window can no longer be const. Hiding stays as it is: the curtain goes away when no other modal is visible.

Tests should check that with compositing reported inactive, the curtain shows at opacity 1 and holds a non-null picture the size of its area. With compositing active, the picture should be null and the opacity match `cAlfa`. A second modal should raise a translucent curtain but leave a picture curtain where it is. After the event loop runs once, the modal should sit above the curtain. The capture must also work when `grabWindow` yields an empty pixmap, as it may in offscreen test runs.